When a server breaks off an FTP upload by closing the data connection with a 426 reply, some servers do this when their disk is full, the client reports a plain refusal or whatever curl made of the broken connection. It should report a broken transfer instead. Any store-failure code that comes afterwards should still win, so the user is told the real cause.

Today `storeFailure` scans the received reply lines and returns only the first code that `failsStore` accepts (450, 451, 452, 550–553). Any other error code, such as a 426 closing the data connection, is thrown away. `refusal` has no case for 426, so it becomes a generic refusal that names the command. I'll replace that single int with a small `Closing` result. It carries the first store-ending code and the last other error code (at least 400) seen before it. Scanning stops at the store failure, so later lines don't overwrite the other error. I'd rather return both codes than widen `failsStore`: a 426 isn't a store failure as such, and the two questions are separate.

`refusal` must map 426 to `Kind::Lost` with a connection-broken message. That message carries no "(kod …)" and doesn't name the command. The client probably needs a place to keep that other reply, next to `lateCode`. The fuzzer should pin down that `closing` matches a reference scan that stops at the first store failure. It should also check that 426 is told as Lost, a full disk is still told as DiskFull, and every other code is still a refusal that names its command.